Measuring text widths for menu layout is too slow. The width cache only helps when the exact same string comes back. Wrapping tries many lengths of the same line, and every product has its own number and price. So most lookups miss, and the font engine shapes each whole text again. I want widths measured far less often, with lines and prices at exactly the same places as now. When memoising is turned off, widths must still be measured anew and whole, so the two can be compared. Tests also need a way to make each font trust its cheaper results from the start.

Today `TextWidth` looks the text up in the font's `widths` table. On a miss it adds the text's length to `measuredCharacters`, asks `QFontMetrics::horizontalAdvance` for the whole string, and stores the result. The table starts afresh once it reaches `MaxWidthsPerFont` texts or `MaxCharactersPerFont` characters. That works for texts that repeat, but in a menu the costly texts are the ones that don't. Each prefix that wrapping tries is a new string, and so is each number and price, so the cache fills with entries that are never used again. A bigger table would not help, because the texts really are unique. Their parts are not: words, digits and the currency sign recur constantly.

So I'll sum widths from pieces. A text of Latin words is cut at the spaces, and each piece keeps the spaces after it. A text without letters goes character by character. Kerning works on pairs of neighbouring glyphs, so I add a join term for each cut: the advance of "x" plus the spaces plus "y", less the advances of "x" with the spaces and of "y". Both pieces and joins are cached, the pieces under the same bounds as `widths`, which I'll factor out into one helper. Summing rounded `QFontMetrics` widths would drift by a pixel per piece. I therefore measure with a `QFontMetricsF`, keep advances in 64ths of a pixel, and round the sum only at the end with `(sum + 32) >> 6`, as the engine rounds the whole text.

Fonts may shape text without letters by other rules than Latin text. A lone "5" is not necessarily shaped as it would be inside "Soup 5". To keep every shaped piece Latin, as the whole is, I put three conditions on word pieces. Every piece must hold a Latin letter. A letter must stand on one side of every cut. When one side of a join is not a letter, the measurement puts an "n" next to it, which I'll call anchoring. A trailing piece without a letter joins the piece before it. A text that starts with a space gets no pieces, nor does a text with no usable cut. A run of more than eight spaces does not cut, since joins are keyed by the number of spaces.

Several cases fall back to measuring whole. These are texts shorter than two characters, and any text holding a character outside printable Latin, the symbols around it and the euro sign. That excludes controls, the soft hyphen and combining marks, because those change shaping.

I don't want to trust the sums blindly. Each font gets a trust counter for word texts and one for symbol texts, starting at `pieceChecks`, which is 24. While checks remain, I also measure the whole text and return that value. One mismatch marks that kind of text as untrusted for the font, which is then measured whole from then on. These checks and all piece measurements still add to `measuredCharacters`, so the counter stays honest about the work done. With memoising off, `TextWidth` skips pieces entirely. I'll add `SetPieceChecks`, which returns the previous count. It only affects `Entry` objects created after the call, since the counters are initialised when an entry is built. I also need to update the header comments to describe all this.

The test should set the checks to zero so the sums are used with no safety net. It then lays out every page of a generated menu, clears the cache, lays it out again with memoising off, and restores both settings afterwards. Every item should have the same text and the same `x1` and `y1`. That pins down the claim that the pieces reproduce the engine's widths exactly, not just closely.